When labels are kept apart on a map drawing, the scale bar stays at its fixed spot even when it sits on top of an airfield mark, for example one near the bottom-left corner. The scale bar should move out of the way of marks where it can, and the title should then avoid the scale bar as well as the marks. That keeps every word on the drawing clear of every mark.

Today, in placeLabels with the words kept apart and from == 0, I gather the boxes of the marks, add the marks of every airfield that is not lesser, and call placeTitle with them, but only when the title is non-empty. The scale bar is never checked against those marks. A mark lying under the bar stays covered, and the title is placed without knowing where the bar is. I will drop the title condition from the outer test. Inside, if the bar has text and scaleBox overlaps anything in covered, I try a copy shifted to the right edge, at drawing.width minus kMargin minus the box width. I shift at.x and textAt.x by the same amount. I keep the copy only if it overlaps nothing. Otherwise the bar stays where it was, because a move that lands on another mark gains nothing.

After that I add the bar's box to covered, so placeTitle treats it as taken space, and I still call placeTitle only when the title is non-empty. I keep the move simple, a single jump to the right, instead of searching for a spot the way the title is placed. The test should crowd the top row with marks and put one mark under a bottom-left bar. It should then check that both the title and the bar end up on the right, and that no word box overlaps any mark.